The line geometry of the calibration table is the constant height of each line, the total table height and the mapping from a paint's clip rectangle to the lines it covers. Today it sits in the UI layer, and only widget code can reach it. Code that is not UI code needs the same geometry without depending on Qt widgets. The geometry should live in a place both can share, and the table should paint exactly as it does now.

CalPaintBox fixes its height to kTableHeight and, in CalPaintPaint, asks VisibleLines(top, bottom) for the optional LineSpan it must draw. It then places each line's text at i * kLineHeight. All of these names come from ui/table_lines.h and live in namespace ui. I'm moving that header to the wizard layer as wizard/table_lines.h, and its names move into namespace wizard. The widget then names them with the wizard:: prefix: kTableHeight, kLineHeight, LineSpan and VisibleLines. kTextLeft and CalLineText stay in ui because they describe text layout, not line geometry. I'd rather move the header than keep a ui forwarding alias. An alias would leave two spellings of the same geometry and keep the UI path alive. Painting logic is unchanged. A null span still returns early, and the loop still runs from lines->first through lines->last inclusive.

Every user of the old header needs its include and names updated. That covers the paint benchmark, which sizes the box with wizard::kTableHeight, and the table view test, which takes kLineHeight and kTableHeight with using-declarations. The VisibleLines clipping cases leave the UI test, and they should go into a wizard-side test. Those cases are the empty rectangle meaning the whole box, the 16-pixel line boundaries, the last line 65535, an inverted rectangle giving nullopt, and a rectangle starting at kTableHeight giving nullopt. The build files probably need the header moved as well.